Filing reported declarations into the object dump's XML tree should take the same time per declaration however large the dump grows, so big projects dump quickly. Also, when a class's members are reported before the class itself, the class's "dcl" element should still come first, before its member groups, not after them.

Today `Child` keeps one inner unordered_map for every parent element in `Index_`, so there are as many small hash tables as there are elements with filed children. Each lookup also builds a fresh key string from the element name, a code 0 and the name. `Collect` repeats the unit lookup on every report and files "dcl" through `Child`, which appends it as the last child. A class element is created as soon as a member names it, so its member groups come before the "dcl" that the later class report adds. I plan to replace the nested maps with one flat map, keyed by the parent node and a name, with a hash that combines the two. Within one parent the named children share one element name, so the name alone is enough. An unnamed container uses a code 0 followed by its element name, which no real name can contain.

The entry also stores the item's "dcl" node. It is created the first time the item is reported and inserted before the item's first child. `Collect` also keeps the last unit's node and name, because reports arrive unit by unit. The benchmark should use sizes spread across the cache step, up to 256000, and check for O(n). A test should pin down that a class reported after its members still has "dcl" as its first child.